When the "All Qualified Patients" report is chosen, the qualified-patient list is refreshed first, and on a large master file or a server the window freezes with no sign of progress. The clerk should see what is happening and be able to cancel, and cancelling should open no report.

Today `openReportEntry` runs `sp_Card_InsertAllQualified` straight through `sqlconnection().execute` and then opens rptAllQualifiedPatient.rpt. Nothing tells the clerk that the refresh is running, and nothing lets them stop it. The connection probably has a way to watch a running statement (the embedded connection now keeps a `StatementWatch` with an `ask` callback), so I can put a scoped progress dialog on the connection for the length of the call instead of moving the call to a worker thread. The dialog takes the parent, the connection and a message. Scoping it to a block means it goes away when the call returns or throws.

A cancel probably comes back as a `DbError` with `err::Cancelled`. I catch that one alone and return before the report opens. Any other `DbError` is rethrown so that normal error handling still sees it. A test should check that cancelling opens no viewer, that other errors still reach the caller, and that a refresh that finishes opens the report as before.